When a user stops a backup copy partway, the finish message reads "Backup failed." and gives "stopped" as the reason, as if something had gone wrong. A deliberate stop should be reported as "Backup stopped." with a reason saying the copy is incomplete. That way users can tell a stop they chose apart from a real failure.

A stop today is reported through the same path as a failure. The finished event carries the text "Backup failed." and a reason that mentions "stopped". This test, AStopLeavesThePartFilesOfTheRowAndNoPair, pins that wording. On disk, the stop leaves the finished group's .dat/.idx pair complete and the interrupted group's file still as .part, and no pair is made for it. That leftover state is correct. Only the way the stop is described is misleading. So I want a finish text of its own, "Backup stopped.", and a reason that tells the user the copy is incomplete, rather than reusing the failure wording.

The code that emits the finished event needs a separate branch for a user stop. I still have to check how the CLI and the UI read that text, and whether a stop should still give a non-zero exit status. The test should fix the new text and check that the reason contains "incomplete". It should also keep the existing checks: exactly one finished event, one copied group, and the expected file names including the .part file.